The VST3-style interface classes IComponentHandler and IEditController have public implicit destructors even though they are reference-counted COM-like interfaces. Code can delete objects through these interface pointers, and compilers may warn about a non-virtual destructor on a polymorphic base. These objects should be destroyed only through their own release mechanism.

Both interfaces declare only pure virtual methods and an IID constant. Their destructors are implicit, public and non-virtual. Calling delete on an IComponentHandler* or IEditController* therefore compiles, and it would skip the concrete object's destructor. It also bypasses reference counting, which is probably done through release() on a base interface. With -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor, compilers probably flag this.

I want a protected, defaulted destructor in each class. That keeps the interfaces trivially laid out, adds nothing to the vtable, and so leaves the ABI alone. Derived implementations can still destroy themselves. I prefer this to a virtual destructor, which would add a vtable slot and break the binary layout hosts expect. The other interface classes in this header, such as IPluginBase and IPlugView, should probably get the same treatment, so I need to check them. Implementations and tests should still compile. A compile-time check could assert that std::is_destructible is false for each interface.